The currency form ("Data Mata Uang") can undo a rate change made in "Kurs". If the currency is open in its tab while its rate is updated in Kurs, saving a later edit from the tab, such as a name change, writes the old rate back. The result is a stored rate of 16,250 next to a selling rate of 16,400. A save from a stale currency row must not overwrite the rate that is now current. The user should be told to reload, and must not lose what they typed. After reloading, the edit should save with the current rate left as it is.

When the currency form saves a row, it probably writes every column it loaded, the rate columns included. It does this even when only the name changed. The Kurs window updates the same row through `SaveKurs`. If `TfrmDataMataUang` still holds the row from before that update, its post puts the earlier rate back beside the new selling rate. That leaves the two rates mismatched and the latest rate change lost.

I see two fixes. One is to stop the currency form from writing rate columns at all. That fixes this case, but it still lets a stale row silently overwrite whatever else another window changed. I prefer to have the post notice that the stored row no longer matches what was loaded. It then refuses with "Data sudah diubah oleh pengguna lain, silakan muat ulang". I still need to check how the dataset builds its update and where that comparison fits best.

The refusal must leave `qryDaftar` in edit state, so the typed name stays and the user can decide what to do. The stored rates must be untouched: "USD:16400.00:16400.00" from `SaveKurs`, not the form's older value. After `cancelRow` and `_Refresh`, the same edit has to go through. The name should then be stored and both rates should still read 16400. A refresh must really reload the row, so the second post carries no stale values and is not refused again.

I will write a test in the Kurs suite that reproduces the sequence. It opens the currency list, locates USD, goes into edit and types a new name into `edtNama`. Then it saves a new rate through `SaveKurs` and posts. The test pins down that the post fails with the exact message, that the row is still editing, and that the rates are unchanged. It then cancels, refreshes, edits and posts again. Finally it checks that the post succeeds, that `namauang` is "Dolar Amerika", and that both rates are 16400.